The code that builds the WhatsApp database for a local database folder or a saved device copy is written out inline in the main window's tree-building methods. Any other place that needs to open the same folders has to repeat the file layout: which files sit where, which are created and which must already exist. That duplication invites drift. The main window should ask for an opened database by folder and get the same result, with the same rules. A saved copy without a chat database is still an error naming the path, never a new empty database.

Today addLocalDbNode builds an IOSWhatsAppDb by hand. It uses the folder's ChatStorage.sqlite, no contacts file, the Library and Library/Media/Profile subfolders, and passes true. addSavedCopyNode does more. It checks for net.whatsapp.WhatsApp/Documents/ChatStorage.sqlite and, if that file exists, opens it with the app's Contacts.sqlite and Library paths and passes false. Otherwise it falls back to the flat layout with true, false, so that a missing database surfaces as an error rather than being created. All of that knowledge lives inside MainWindow, where nothing else can reuse it.

I'll move each case behind a function that takes a folder path and returns the database: openLocalDatabase and openSavedDeviceCopy. Then both node methods reduce to one call each, alongside the existing savedDeviceCopyInfo. I'm not wrapping only the IOSWhatsAppDb constructor. The real knowledge is the choice between the app layout and the flat layout, plus the create-or-not flags, and that choice is what has to be shared. The comment about never creating an empty database moves to the call site. It now says the error names the path on first selection, which matches opening lazily.

The new functions must keep the argument order and flags exactly as they are. In particular the flat fallback for saved copies must keep the "do not create" flag, or a broken copy would quietly gain an empty ChatStorage.sqlite. Tests should pin down three things. A saved copy with the app layout opens the app paths with contacts. One with only a flat ChatStorage.sqlite opens that file. One with neither reports an error naming the path and leaves no file behind. Local database folders should behave as before.